Restoring from a backup first checks the chosen file by reading every row: SQLite's integrity check, then every stored value against its column's kind. On large books this takes seconds. During that time the user sees no progress and cannot cancel, even though the books have not been touched yet.

The check should report how far along it is, in the same kind of progress box the copy stage already uses. The user should be able to cancel it there. A cancelled check must leave the books exactly as they were, with the usual "已取消恢复，账本没有改动！" message.

Right now `checkStore(path)` runs `checkIdentity`, then `integrityFault`, then `kindFaults` and `constraintFaults` for each table in `schema::kTables`. It reports nothing along the way and cannot be stopped. `replaceStoreWith` calls `stores::checkFile(chosen)` before it closes the connection. For large books the user waits through this with no feedback, and the progress box only appears later, during the replacement.

The slow work happens inside single SQLite statements. The integrity check is one pragma, and each value check is one query over a whole table. A callback between rows or between tables would barely move during the long part. Only SQLite's progress handler runs from inside a statement. So I'll add a small RAII helper, `CheckSteps`, that installs `sqlite3_progress_handler` every `kEvery` (200000) steps and removes it in its destructor. It installs nothing when no progress callback is given. When the handler returns non-zero, SQLite interrupts the running statement, and that is how a stop is carried out.

The handler counts steps, not fractions, so I need step estimates. The integrity check takes roughly a constant number of steps per page, so I read `PRAGMA page_count`, expect `pages * kStepsPerPage` steps, and give that stage the first `kIntegrityShare` (0.7) of the bar. The rest is split across tables by row count. Each row count is raised by one so that empty tables still get a nonzero share and the total never divides by zero. Within a table, I expect rows times columns times `kStepsPerValue`. These figures are approximate, so the fraction is clamped to 1 within each stage, and `expected_` is floored at 1 for an empty file. Each `stage` call reports its starting point, so the bar moves forward even when a stage finishes before the handler ever fires.

Stopping needs care in how results are read. An interrupted integrity check probably comes back from `integrityFault` as an error message. An interrupted value query probably sets `readable` to false. Either would be misreported as a damaged file, so I test `steps.stopped()` before looking at the integrity text or at `readable`. A stopped check returns its own result, "…的检查已停止", with the extra flag set. That flag probably marks it as cancelled, and its exact meaning in `StoreCheckResult` still needs a look. After a stop, `told` no longer calls back. The progress reference belongs to the caller and outlives the helper.

The signature gains `const CheckProgress& progress = {}` in both `checkStore` and `stores::checkFile`, so existing callers keep working unchanged. `checkFileIdentity` stays as it is. In `replaceStoreWith` I wrap the check in a `platform::ProgressBox` titled "正在检查备份文件…". Its callback forwards to `box.step(done)` and sets `cancelled` when that returns false. If cancelled, the function returns an empty string before `connection.Close()`, so nothing on disk changes and the caller shows its existing cancel message. The box lives in its own scope so it closes before the replacement stage opens its own.

The test should cancel at each stage of restoring from the whole backup, first while the file is checked and then while the data is replaced. After each cancel it should show that the last text is "已取消恢复，账本没有改动！", that the program did not restart, that the store's bytes and folder entries are unchanged, and that the last progress caption is the stage that was cancelled. It should then confirm that the program still reads its books afterwards.